A SIGTERM, SIGHUP or Ctrl+C that arrives while the engine is still setting up the host (routes, DNS, crash-recovery files) kills the process on the spot. The host is left half-changed, and the teardown never runs. Once the engine starts changing the host, a signal should instead let the step in progress finish, skip the rest of the start-up and run the normal teardown.

Right now the engine runs set_up_host with every signal left at its default disposition. Only after the "tunnel up" log line does it create the EndWatch. Then relay_until_end spawns the relay and calls watch_sigterm and watch_sighup, and wait() adds SIGINT. A signal during set_up_host therefore kills the process with routes, DNS and recovery files already changed. The end-to-end test even pins that as intended. I want to build the EndWatch and catch all three signals right after the host lock is taken and before set_up_host. So I'm splitting SIGINT registration out of wait() into its own call that posts CtrlC if the add fails. wait() then registers SIGINT only if it isn't registered yet, which keeps existing callers working. I also need a thread-safe query that set_up_host can poll between steps. That means an atomic flag set in post() for every cause except RelayEnded.

If a signal came during start-up, the engine skips the "tunnel up" line and the relay. wait() still finds the queued cause, so the teardown runs. Before the first host change nothing is caught, and the e2e test should check that the host state is untouched. A unit test should watch all three signals with no relay, raise SIGINT, see that the flag flips, and check that wait() returns CtrlC with its line. The header comment needs rewording to describe when the signals become watched.